During start-up the loading screen is redrawn and presented on every call, and start-up makes thousands of short loads. Drawing and showing the whole window costs about as much as loading a few pictures, so much of the start-up time goes into repainting a progress screen nobody can follow at that rate. During start-up the screen should be drawn only a few times a second. The progress bar must still advance with every call, so it stays accurate whenever it is drawn. Outside start-up, and for the final "ready to go" screen, every call should draw as it does today.

Today `LOADING_draw_screen` returns early only when no redraw is pending or there is no window. Otherwise it saves `draw_to_pixel_buffer` and draws the full window. Partway through that drawing it updates the progress state: a call more than 0.1 s after the previous one resets the bar, and each quick call adds 1 %, clamped between 2 % and full. Because that update lives inside the drawing path, I cannot skip drawing without also freezing the bar.

So I move the progress computation up, right after the early return and before anything is drawn. Then I add a paced mode to `loading_screen_state`: a flag and the time of the last real draw. While paced, a call that comes less than the paced interval after the last draw returns after updating the bar. That return comes before `draw_to_pixel_buffer` is saved, so there is nothing to restore. The setter resets the last-draw time to far in the past, so the first call after pacing starts always draws. Since the reset builds a fresh `loading_screen_state{}`, pacing is off by default.

I could throttle at the call sites instead, but there are many load sites. The start-up code only needs to turn pacing on after `STARTUP_clock_begin` and off before `APPLICATION_set_mode`, so the last message is really drawn. Paced calls still come quickly, so the bar's 0.1 s reset rule keeps working.

A test with a fake clock should pin this down. Calls come every 0.03125 s. The bar should still grow on every call and reach 20 % after twenty quick calls. A draw should happen only on every fourth call, at a tenth of a second or more since the last one. Once pacing is off, every call should draw again. A draw can be detected because it leaves its own current GL colour behind.